On Windows, the command-line tool's messages show every path separator "\" doubled as "\\". This is because the escaping that keeps tag fields unambiguous treats a backslash as something to escape. Messages that name files or repeat notices should show Windows paths as users type and read them. Tag field values must still escape a backslash.

Today appendPrintable and printable in the cli support header are the only way to make text safe for the terminal. Inside them, every byte outside 0x20–0x7E becomes "\xNN", and a backslash becomes "\\", so the escapes can't be confused with real text. That is correct for tag fields. Messages, though, reuse the same escaping for file paths, for notice text and for the error lines built from those, so on Windows "C:\tags\x" comes out doubled. I want the shared escaping loop to take a flag. When the system's preferred separator is "\", a backslash in a message then passes through as itself, while field escaping stays strict. On POSIX the flag changes nothing.

I'm declaring a message variant, printableMessage and appendPrintableMessage. I'm also declaring printablePath, which writes every "/" or native separator as the preferred one and escapes everything else like a field. Callers need switching: prefixes and errors in the string-list and viewer commands, and escapedLines. While at it, arguments on Windows are UTF-8 with no nl_langinfo, so the langinfo include has to be guarded. Tests should pin down that a field still gets a doubled backslash, that a message keeps a single one only on Windows, and that printablePath converts "/".